The word "spec" means two things in the code. It names the function that renders a key choice's canonical text (for example "ctrl+shift+f1"), and it also names the control-table row struct in the UI layout. This makes the code hard to read and search. The key text function should get a name that says it produces the key-combination text. Behaviour and output must not change.

In this file, SetJob and ApplyJob build their job summaries by calling KeySpec on a KeyChoice. That covers the mouse-click summary, the key summary with its settings in parentheses, and the comma-joined switch list in ApplyJob. KeySpec returns the modifiers in bit order, each followed by "+", and then the key name. The name sits badly beside the UI layout's Spec struct, which describes a control row and has nothing to do with keys. I'm renaming the function to KeyCombinationText and the UI struct to ControlRow. That removes the clash without adding any wrapper or alias, which would only keep both names around. I'm not changing how the text is built.

Every caller has to move together. That means the declaration in the header, the definition and the kModifiers comment in the key source, and the parameterized GoodKeys test, whose field I'm also renaming from spec to combination. This file has three call sites, all in summary strings. I should grep for any remaining KeySpec use before building. The existing test already checks the canonical text for each good key, so it keeps pinning down that the output is unchanged. No new test is needed.